Found-file records keep their facts (size, start cluster, times, attributes) packed inside a raw 32-byte FAT directory entry, even for files found on exFAT. For exFAT, a fake 8.3 entry gets synthesized, and a separate wide size is carried beside it because the 32-bit entry field cannot hold sizes of 4 GiB or more. Tests and tools build records by poking bytes at entry offsets. Records should carry these facts as plain fields, with the raw entry kept only where a FAT entry really exists, so exFAT files are described faithfully.

Right now DelFileInfo holds an `entry` byte array, and everything reads size, cluster and dates out of it. The exFAT scanner goes through ExfatShortEntry, which invents an 8.3 name with ShortChar and clamps the length to 0xFFFFFFFF, and the scanner stores `wideSize` on the side. Because of that, the size has two sources of truth, and callers like the extraction tests set a damaged size with StoreLe32 on `huge.entry` at dirent::FileSize. I am moving the decoded facts into fields on the record: `fileSize` (64-bit, so exFAT sizes past 4 GiB need no second field), `startCluster`, `created`/`modified` as FatTime, and `attributes`. The raw FAT entry becomes optional as `fatEntry`. FAT scanning builds records through RecordOfFatEntry. exFAT builds them through RecordOfExfatSet, which sets the name directly and falls back to "#" plus the first cluster when the set has no name, instead of faking a short name.

I am not just renaming `wideSize` and keeping the entry, because then every reader would still have to decide which field wins. Code that needs 8.3 text, such as the name column and extension detection, goes through the optional entry or a helper like ShortExtensionOf. The EntryField helper in registration goes away. I still need to check the other users of `entry` (duplicate detection, tracing, column text, and probably extraction) so that each one reads the new fields and dereferences `fatEntry` only when it is present.

In this test file, Record now fills a local DirEntry, converts it with RecordOfFatEntry, and takes the padded name from that local entry. The damaged-size cases set `huge.fileSize` directly. The tests should pin down that extraction honours `fileSize` values of 0xFFFFFFF0 and 0xFFFFFFFF together with the cluster list, just as it did when those sizes were written into the entry bytes. The column tests should also check that exFAT-sized values sort correctly in the size column.